When a DHCP flag on an interface cannot be read, the setter gives up: it writes nothing and returns a failure for either value. So a user can never set such a flag at all, even when the service would accept the write. The setter should instead write the requested value whatever it is and report how that write went. It must still never claim the value was already in force.

In setFlag the current value comes from readFlag. When that read comes back empty, the code returns early, so result stays -2 and no Set call is made. That is safer than treating an unreadable flag as false, but it goes too far. A flag that fails to read can never be changed, even though the write alone would settle its state. What I want is for an unread value to never short-circuit anything. The "is same with old config" message and its skip should happen only when current holds a value equal to value == 1. Otherwise the code goes on to the write. Folding the check into `current && *current == ...` does this without a separate branch, and the comment above it needs rewording to match.

The tests then need to pin down two cases. The first is a service that cannot be read at all. The setter must still return -2 and must not print the "same with old config" message, and the stderr output should now include the setter's "set <property> fail." line. The second case is a property that exists but is not a boolean, the string "yes". For each flag and for both 0 and 1, exactly one Properties Set call must go out, carrying the requested boolean. The result is still -2, with the fail message, because the service refuses the write. The test name should change to say that the flag is written rather than taken as false.